The demo client only knows the old way of talking to the server. It always runs the initialize handshake at 2025-06-18 and then sends bare requests. The server also speaks MCP 2026-07-28, which has no handshake: each request carries its version and client details in _meta, and server/discover takes the place of initialize. Nothing in the demo shows that path working end to end. I want the demo to be able to play the same conversation over 2026-07-28 when the user asks for it on the command line. The default run should stay as it is.

Today Play opens with an initialize request that carries protocolVersion 2025-06-18, empty capabilities and a clientInfo naming korvanta-demo 1.0.0. It then sends notifications/initialized, reads serverInfo from the result and calls tools/list with null params. Every later tools/call goes out with only name and arguments. main treats argv[1] as the server command and everything after it as that command's arguments. There is no way to ask for any other protocol behaviour.

I want a leading --modern option. It has to come before SERVER-COMMAND, because everything after the command belongs to the server, so scanning the whole argument list for it would steal arguments from the server. If argv[1] is --modern, I set a global g_modern flag and shift the command index to 2. If nothing follows the flag, I print the usage to stderr and return 2, the same status main already returns when it is run with no arguments at all. The usage text needs the new synopsis and a sentence on what the mode does. The header comment gets a second example line.

The per-request _meta is the core of the modern mode. I'll add a small Params helper that takes a params object and, only when g_modern is set, adds _meta. The _meta holds io.modelcontextprotocol/protocolVersion set to 2026-07-28, clientInfo with the same name and version the initialize path uses, and an empty clientCapabilities. Every request that goes out in modern mode needs this, so Call uses the helper for tools/call, and the helper is used for server/discover and tools/list as well. In legacy mode the helper hands params back unchanged, so tools/call is not altered. tools/list is the awkward case: today it sends null, not an empty object, so I pick between Params({}) and null on g_modern. That keeps the legacy wire traffic identical.

For the handshake I branch in Play. In modern mode I send server/discover with the _meta and no initialized notification. I take serverInfo from result._meta under io.modelcontextprotocol/serverInfo, since that is where a stateless reply carries it. Otherwise I run the existing initialize sequence. Both branches fill one json::value info, so the "Connected to …" line and everything after it do not change. I considered having discover return a version list and negotiating from it, but the demo's job is to exercise one known version, and pinning 2026-07-28 keeps it simple.

The 120-second timeout stays on the first request in both modes. A server's first reply may be slow, and discover now plays that first role. If discover's result lacks the _meta key, .at throws. That lands in the same try that already wraps the session, as a missing serverInfo would today. The server's help text should probably list 2026-07-28 next to the handshake versions so users know which flag fits their server. A test can check that the help names every version that discover reports.

For testing, I'd run the demo both ways against a sandbox server. In modern mode, every request on the wire should carry the three _meta keys. There should be no initialize and no notifications/initialized, and the connected line should still show the server's name, version and tool count. Legacy mode should send exactly what it sends now. A bare --modern should print usage and exit with status 2.